The failure-reporting header exposes more than its callers need. `failureText` is declared publicly although only `reportFailure` builds that text. `guarded` returns a success flag that no handler site probably uses. Trim this surface so the header says only what event handlers rely on. A failure inside a handler must still be reported and end only that handler.

Today `guarded` runs a handler and catches three kinds of exception. `ProgramEnding` is swallowed silently. A `Failure` goes to `reportFailure`. A standard exception is wrapped as an internal-error `Failure` and reported the same way. On top of that, `guarded` returns true on success and false on any of these paths. The public `failureText` formats "Error %1: %2" from the failure's number and description, and `reportFailure` is its only real user. Part of a wider sweep of unused helpers, I want both gone from the header. The text formatting moves inline into `reportFailure`, with the same format and the same shortening. `guarded` becomes void.

Before dropping the bool, I still need to check every caller of `guarded`. That matters most for any that test the result or return it from a lambda, because those would no longer compile. The catch behaviour stays exactly as it is. A test should pin down that a thrown `Failure` produces one message box with "Error N: text". It should also check that `ProgramEnding` produces none, and that a standard exception is reported as an internal error.